An output stream today is more than a description of what to produce. It also owns the working pieces that act on it: the packet muxer, and the picture and sound conversion state. So building an output stream needs run and settings handles, and the writer reaches into each stream to write packets and read how far it has got. The stream should be plain configuration. Each pipeline stage should own its own working state, so the stages can be reasoned about and built on their own.

Right now TOutputWriter writes each packet through ost.Muxer.Write and reports progress time from ost.Muxer.LastEnd(). So the muxer lives inside TOutputStream and was set up by the output builder, which handed it the bitstream filter names through SetFilterNames. Since the stream no longer carries a muxer, only BitstreamFilters, the writer has to own one TStreamMuxer per output stream. I create them in the constructor, in the same order as AStreams, so FMuxers[i] matches FStreams[i], FWritten[i] and FQuality[i]. Each gets FRun and the settings, plus the stream's BitstreamFilters. Report then reads LastEnd from FMuxers[i], and WritePacket writes through FMuxers[AStream]; the PacketsWritten counting on the file stays as it is.

The muxer still needs the format context, the stream, the packet time base and whether the stream is a copy. Some of these are known only after the encoder opens, so I add OpenMuxer(int) for the scheduler to call at that point instead of opening in the constructor. That is why the scheduler now builds the writer before OpenEncoders. PacketTb also has to be settled by then, and that needs a check. A stream-copy stream needs its muxer opened too, probably from the same place; that needs checking as well. A test should show that a video stream with bitstream filters still writes the same packets and reports the same progress time as before, and that stream-copy outputs still mux.